The session socket check on the Unix side only accepts a socket sitting directly beside the bootstrap socket. A bridge that places its session socket elsewhere inside the bootstrap socket's folder is refused. Any session socket within that folder should be accepted, while paths outside it stay refused.

Today session_endpoint_allowed hands the decision to is_socket_beside, comparing the session endpoint with the bootstrap endpoint. Because a pipe here is a socket file, the rule exists so the bridge cannot name an arbitrary path. "Beside" is narrower than needed, though. What matters is that the session socket stays inside the bootstrap socket's folder, so I switch the predicate to is_socket_within and reword the comment to say "lie within the bootstrap socket's folder". I keep the rule as a filesystem containment check rather than loosening it toward accepting any name.

is_socket_within probably needs writing or reviewing in the shared helpers. It has to handle several cases: trailing separators, `..` components, a sibling folder whose name only shares a prefix, and the bootstrap path itself. The Windows side moves in parallel from is_plain_pipe_name to is_local_pipe_name, so both helpers change together. Tests should accept a socket directly in the folder and one deeper in it. They should refuse paths outside the folder, paths that climb out through `..`, and prefix-lookalike folders.